Tavrion always works in whatever folder it was started from. It writes Config.ini, login data and play history there, so starting it from a read-only place or a shared directory either clutters that folder or silently loses everything. Users need a `--data-home` option that makes the program keep its files in a private per-user data folder instead. When the working folder can't be written, they want one clear warning at startup, not a repeated shortcut question whose answer can never be saved. A desktop shortcut should also show the program's own icon when that icon is installed.

At present, main takes the first argument after the program name as a resource and hands it over. The startup code assumes the current directory is the data folder. runShortcutPrompt asks about a desktop shortcut whenever the first-launch flag is set. It then clears that flag in the settings, but in an unwritable folder the change never lands on disk, so the question comes back at every start. The shortcut it creates always uses the generic "video-x-generic" icon. I'm adding four things in the startup code. enterUserDataFolder creates the folder from CommandLine::userDataFolderPath if it is missing, restricts it to owner read/write/execute, and makes it current. workingFolderWritable probes the folder. showUnwritableFolderWarning reports the folder's native path. shortcutIcon uses org.tavrion.Tavrion when its 48x48 hicolor PNG can be located, and otherwise falls back to the generic icon, because a build run from its source tree has no installed icon.

For the probe I open a QTemporaryFile named ".tavrion-probe-XXXXXX" rather than checking permission bits. Bits miss read-only mounts, access lists and a full quota, and they don't stop root. The temporary file removes itself, so the folder stays clean. Permissions are set only when I create the folder; an existing folder the user set up keeps its modes. If mkpath fails, I return false so that main shows the warning instead of the prompt. The relative resource path must be resolved against the directory the user started from, before I change into the data folder.

main needs a parser that recognises --data-home, --help, --version and "--", reports unknown options and extra arguments with exit status 2, and lets Qt's own options through. Tests should pin down the parser cases. Under X they should check two things: with --data-home, Config.ini lands in XDG_DATA_HOME/tavrion with owner-only permissions and the start folder stays empty; an unwritable folder produces the warning, including under root with a read-only mount.